The plant input fields give no hint of what values they accept. A user finds out only when validation rejects a value or when the reading silently clips a number to its limit. Each field needs a one-sentence Portuguese tooltip saying what is allowed, consistent with the checks and the decimal separator in use.

Today the header exposes ComLimites, which clips values such as boiler pressure above 190 bar and outlet temperature above 1300 °C. It also exposes ValidarEntradas, which rejects bad values and names the field by its caption. The rules live only in the checking code. I am adding a function that takes a field description (CampoEntradaUsina, forward-declared so this header stays light) and the separator, and returns the allowed range as text. It builds the text from the field's regra, for example positive, non-negative, efficiency, percentage or the pressure range from PressaoMinimaBar to PressaoMaximaBar. Then it adds the cross-field relations that ValidarEntradas checks: Eprevap, Epstap and Eprecon below the boiler or turbine pressure. Etscal and Etcon get their saturation conditions as a whole replacement sentence. Finally it appends the reading limit when campo.limite is nonzero.

I am matching fields by nome rather than adding relation data to the field table, because the relations are hand-coded in ValidarEntradas anyway. That means the two must be kept in sync by hand. A Livre field with no relation and no limit returns an empty string, so the tooltip caller probably needs to handle that. Tests should pin the texts for each rule, the pressure numbers formatted with both separators, the Etcon replacement, and the limit suffix.